Every reader test suite repeats the same file-handling checks: a missing path is reported, and a written file reads back. The tokenizer config reader tests should cover only how config text is parsed, so file-level behaviour is tested once instead of in each reader.

Right now `MissingFileIsReported` makes a `TempDir` and checks that `readTokenizerConfig` returns nothing for a missing `c.json`. It then writes `{"do_lower_case": false}` and checks the result has a value with `do_lower_case` false. The parsing half is already covered by the `parseTokenizerConfig` tests above it, including the string and array cases. The file half tests the shared file-opening path, not anything specific to config parsing. The merge-file and JSON-vocab reader suites carry the same missing-file and CRLF pattern, and I am dropping those copies alongside this one.

I am deleting the test outright rather than cutting it down to only the missing-file line, because even that line is file-access coverage, not config parsing. Before I delete it, I need to confirm that the missing-file result and a successful read through a `FilePath` are still tested somewhere, probably in one shared place. I also need to check whether `TempDir` or its header is still used in this file, and drop the include if not.